In the about box, the web button is always drawn and clickable, even when the build has no web address, so a click quietly does nothing. The manual button has a similar gap. With no manual address, it opens the "Manual" folder under the install path without checking that the folder exists, and it does nothing at all when no install path is recorded. Users get no feedback either way. The web button should look disabled and ignore clicks when there is no address. The manual button should say plainly when no manual is installed, and name the folder where one would go.

Today the kTagManual case in valueChanged opens STEPCAIRN_MANUAL_ADDRESS when it is non-empty. Otherwise it falls back to openHelp. openHelp reads "installpath" from the registry, returns silently if that is missing or empty, and otherwise appends a slash if needed plus "Manual/" and hands the result to OSDocumentOpen::open. Nothing checks that the folder is really there. kTagWeb calls openAddress(STEPCAIRN_WEB_ADDRESS) unconditionally. The web button itself is created like any other ZMButtonStepcairn. With an empty address, OSDocumentOpen::open simply returns false on the empty string, so the click is lost without a word.

For the web button, the address is fixed at build time, so I can decide once in buildViews. I call setMouseEnabled with whether STEPCAIRN_WEB_ADDRESS is non-empty. The button's header already says mouse-disabled buttons do not handle clicks, so that covers input. The look needs a change in ZMButtonStepcairn::draw: a mouse-disabled button with a strip background draws its first frame alpha-blended at a new kDisabledAlpha. The header comment describing the draw order has to mention that too. I prefer this to hiding the button, because the about box layout stays intact and the user can still see there is a web link that is unavailable.

For the manual, I split the path-building out of openHelp into a const manualFolder that returns an empty string when no install path is known. openHelp keeps its current behaviour on top of it, since it may have other callers that expect it; that still needs a look. A new openManual takes over the button logic. A configured manual address wins, as before. Otherwise, if the folder exists (checked with ZM_folderExists, hence the ZMFolderScan include), it opens. If the path is known but the folder is missing, a ZMMSGBOX names that folder so the user knows where a manual would be picked up. With no install path at all, a shorter message says no manual is installed. The switch case then shrinks to a single call.

Edge cases: the install path is non-empty before back() is called, so appending the slash is fine. A trailing slash already present is not doubled. Tests should pin down several things: a mouse-disabled button draws faded and returns unhandled on mouse down, while an enabled one still cycles its frames. The manual button should open the folder only when it exists, and show the matching message in each of the two missing cases.